On a phone, the on-screen keyboard takes roughly half the window. The field being typed into can then end up below the visible area, so the user types into something they cannot see. The screen walk that checks every screen and alert does not look for this today. It also does not catch a plain table row that a screen reader user cannot activate. Every editable field should stay in sight while the keyboard is up. Every row that does not hold its own control should be pressable through assistive technology. The walk should fail on any screen that breaks either rule.

The walk currently visits each screen and alert the way the screenshots do and passes a check function at each stop. The geometry check looks for widgets outside their screen, overlapping controls and cut text. The accessibility check requires a name and a real role for anything that can be focused or pressed, and that alerts announce as alert messages. Nothing asks what happens when the window suddenly loses height. That is exactly what a soft keyboard does. If a screen's scroll area does not follow focus, a field low on a form stays where it was and ends up clipped off the bottom.

I will simulate the keyboard by shrinking the window rather than driving an input method. Resizing to 360 by 400 from a 360 by 720 walk is what the window sees when the keyboard opens, and it runs the same way on desktop test machines. I will add a new stop function for the walk. It visits each shown widget in the top layer and takes line edits and text edits that are not read-only. It skips anything disabled or with a NoFocus policy, because the keyboard never appears for those. For each remaining field it gives focus, shrinks the window and processes events twice. One pass lets the layout settle, and a second lets a scroll triggered by that layout land. It then measures the field's visible rectangle within the window.

A field passes if at least the smaller of its height and 20 pixels is visible, and at least half its width. An exact-fit test would fail on borders and margins. The 20-pixel cap keeps a tall text edit from being required to fit whole, since seeing the caret line is enough. After each field the window goes back to its earlier size and events are processed, so one field's shrink does not leak into the next or into later stops.

On accessibility, a table row that holds a control gets its action from that control. A row that does not must expose the press action through its action interface, otherwise a screen reader user can only hear it. The problem message uses the row's title so a failure names the row. This relies on TableRow offering holdsControl and title. I still need to check that those exist and say what I expect. The screens and rows themselves probably need work to pass: scrolling the focused field into view and adding a press action to plain rows. That work belongs in the widget code rather than in this test file.

The new test walks the English screens at 360 by 720 with the field check and expects no problems. The existing geometry test keeps its sizes and languages. The row rule runs wherever the accessibility check already runs, so it needs no separate test.